After typing a quote into the body pane, this test checks the edit commands through Cut and the system clipboard. That depends on global clipboard state and does not show which pane the commands act on. The test should instead confirm that bound commands reach the body pane, not the head.

Right now the test types a quote into bench.body and confirms that it becomes a pair of quotes with a single "refresh" call. It then triggers MMNU_E_SelectAll and MMNU_E_Cut and expects the body to be empty and QApplication::clipboard() to hold the pair. Those last checks go through the shared system clipboard, which probably behaves differently on headless or offscreen platforms. They also say nothing about routing: if the commands hit the wrong pane, the outcome could look much the same.

I want to keep the SelectAll trigger and drop Cut entirely. After SelectAll, I check both panes. bench.head must have no selected text, and bench.body's selectedText() must equal the pair of quotes. This pins down the rule the new comment states: bound commands act on the pane of rule B, and here that is the body, because the head has no focus. It also avoids touching the clipboard. Cut behaviour itself probably needs its own coverage elsewhere, which I still need to look for.